When an item's price is calculated, the order header's discount levels ("dv" and "avista") are read as plain integers. A blank value, or a value that is not a whole number, still lands on some ordinary level, and pricing then applies that level's factor as if the user had chosen it. The wanted behaviour is this: an empty level counts as level 0, and a malformed or fractional level matches no level at all, so no discount factor is applied. It should never round or collapse silently to a real level.

Today lerEntrada fills e.dv and e.avista with cabecalho.campo(...).inteiro(). I still need to check exactly what inteiro() does with a NULL field, a blank string, or text like "2,5". Whatever it does, it hands back an ordinary number. Precificacao probably maps those levels to factors, so a bad header value turns into a real discount without anyone noticing. The entry needs a value that means "no level". Keeping 0 for empty and using -1 for anything unreadable keeps the int type in EntradaPreco, and -1 is presumably not a level the pricing table knows. That is worth confirming.

I will add a small local helper. It trims the text, and treats a NULL or blank field as 0. It parses the text with Formatos::lerNumero, which is the project's number reader, so comma decimals are read the same way as elsewhere, and it returns -1 if that throws Erro. It accepts the value only when it equals std::floor of itself and its absolute value is below 1000. The cast to int then can't overflow, and 2.5 is rejected instead of truncated to 2. This needs erro.h, formatos.h and cmath.

Tests should pin down these cases: NULL gives 0, whitespace gives 0, "3" gives 3, "2,5" gives no factor, non-numeric text gives no factor, and a huge value gives -1. Each should be checked on both dv and avista, and the resulting price should be compared with the undiscounted path. Someone also still needs to look at how the pricing code treats a negative level.